A few lines in this parsing code run well past the project's line-length limit. They are the digit check in IsDigits, the clock assignment in ReadClock and the CRLF blank-line test in HeadLength. They make side-by-side review awkward and stand out against the rest of the file. Please wrap them to fit the column limit the project uses, without changing any behaviour.

Three statements are much longer than everything around them. IsDigits puts the emptiness test and the std::all_of lambda on one line. ReadClock has a single-line if whose body is a comma expression assigning hour, minute and second. In HeadLength, the check for a "\r\n" after a newline and its early return share one line. Each line does the right thing; only its width is off. The fix is purely a reformat. I break IsDigits after the && and align the continuation. I move each if body onto its own indented line.

Bracing the if statements, or splitting the comma assignments into three statements, would also shorten them. But that touches more than layout, and it would stand apart from the brace-free single-statement ifs used elsewhere in the file. Wrapping keeps the tokens identical. The comparisons, bounds such as next + 1 < buffer.size(), and the return values next + 1 and next + 2 all stay exactly as they are. Nothing outside this file should need to change. The existing parsing tests should pass unchanged, which is the check I rely on. No new test is needed for a formatting-only change.